When the DVR password prompt appears again after a password is refused, it gives no hint of why it is back. It looks identical to the first prompt, so the user cannot tell a wrong password from a glitch. Also, the dialog's fixed width can cut off the "Enter Password" title next to the title-bar buttons in larger fonts. The prompt should be able to show a short reason above the password field without anything overlapping. It should also be wide enough to show its title in any font.

Right now TfrmDvrPass has a hard fixed size of 220 by 71, and its line edit and OK/Cancel buttons sit at fixed positions. There is no place to put any explanatory text. TfrmDvrWin::AskPassword just builds the dialog and runs it. To fix the title, I compute the width once from the font metrics of the window title. I scale the title width by 3/2 and add 120 for the title-bar buttons, and never go below the old 220. I keep the result in a member so later resizes reuse it. To explain a retry, I add a label that starts hidden and a setter that takes a reason string. A non-empty reason shows the label at the top, spanning the width minus margins. The field and buttons move down by the label height plus padding, and the dialog grows by the same amount. An empty reason hides the label and puts everything back at its original offsets. I move the existing widgets rather than switching to a layout, which keeps the current geometry unchanged when there is no reason.

AskPassword gains a reason parameter that defaults to empty, so existing callers behave as before. The retry path probably needs to pass a message such as "Password is incorrect", and that call site still needs a look. A test should check several things. The width covers the title advance plus 120. The label starts hidden and then shows the given text. The label ends above the field, and the field ends above OK. The label is wide enough for its text. OK stays inside the dialog. Clearing the reason hides the label again.